Importing goods from a spreadsheet opens the file dialog in no particular folder. The reference-list import already starts in the data folder that holds the standard import formats. Goods import should start there too, so users find the ready-made formats straight away. The two windows should also behave the same: the same progress display and the same success and error messages.

Today `ReferenceListWindow::importSpreadsheet` and `GoodsWindow::importGoods` each carry their own copy of the same flow. Each asks for a file, shows `m_progress` while `importSpreadsheet` reports `done`/`total`, hides it, and then reports "导入操作成功！" or the error text. Apart from what happens on cancel, the only real difference is the start folder. The reference-list copy passes `import_templates::folder(m_session.dataDir())`, while the goods copy passes an empty `QString()`. That gap exists because the code is duplicated. Patching the goods copy alone would leave two copies free to drift again, so I'll move the flow into one shared `RunImport` helper that takes the parent, dialogs, session, target and progress bar. The helper owns the start folder, so this file no longer needs the `import_template` include.

The goods window must keep its old behaviour: when the user cancels the dialog, it returns without reloading. So `RunImport` returns a bool, probably false on cancel, and whether it is also false on a failed import still needs a look. The reference-list window ignores the result and always calls `reload()`, as it does now. A test should click the goods import button and check that the last directory given to the file dialog is the data dir's "导入格式" folder, alongside the existing success-message and row-count checks.